The straightness and flatness applications each implement the same five identity accessors: internal name, translated display name, version string, version number and build date. The only difference between the copies is the literal values, and each file pulls in the translator header just to look up its display name. The copies should be shared so a level application states its identity once, in data, and the common application layer answers those queries.

Today CSTApplication and CFLApplication both override GetInternalName, GetDisplayName, GetVersion, GetVersionNumber and GetBuildDate with one-line bodies returning constants. The display name goes through CITranslator::Str with a text number, 5194 for straightness and 10039 for flatness. Both classes already derive from CLVApplication, which is handed a per-application SWindows table through its constructor. That gives me a ready pattern: describe the identity as a small struct of those five values and pass it the same way.

So I'll add an identity struct to CLVApplication alongside SWindows, store it in a member, and implement the five overrides once in CLVApplication. CLVApplication already uses CITranslator for its own messages, so the translation call moves there naturally. Each subclass then defines a constant holding its name, text number, version, version number and build date next to its windows table. It also drops both its accessor declarations and definitions, plus its translator include. I prefer this to a template or to keeping the virtuals in each subclass. Identity is plain data, it fits the existing constructor-parameter style, and a future level app only has to fill in one struct. The char pointers point at string literals with static lifetime, so storing them by value is fine. The display name still has to be translated at call time, not when the application is constructed, so the language currently in use is honoured.

A test should check that each application returns exactly its previous values. That means "straightness"/"3.10"/6648 and "flatness"/"0.95"/6648 with their build dates, and display names resolved from text numbers 5194 and 10039.